When an encoder finishes, the release thread always waits a fixed second before releasing it and reporting completion. That adds needless delay to every conversion and rests on a timing guess. Completion should be reported as soon as the output file is actually complete.

Right now TFreeFFVCLThread::run starts with msleep(KReleaseDelayMs), a fixed 1000 ms pause. The comment says the pause lets the end event that started the thread unwind before the encoder goes away. Only after that does run look up the output file name through qobject_cast<TFFEncoder*> and go on to release the encoder. The sleep is a timing guess, and it makes every finished conversion report late.

As I understand it, the encoder raises its end event only after its output is closed. ClearTasks also waits for its worker threads, so once it returns the file is complete. If both hold, the sleep protects nothing, and I can drop it along with the constant and the anonymous namespace. I'll leave a short comment in run explaining why no wait is needed. I still need to check both ordering claims in the encoder code, and to make sure nothing on the event's stack touches the encoder after the thread starts. A test should pin down that the finished callback fires promptly, with the correct file name, and that the file is complete at that moment.